Asking the host's decode command for a geographic rectangle (`--geo`) on an image turned by 90 or 270 degrees (`--transpose 90` / `--transpose 270`), with the cache stacked below the turn, should fail with a clear reason. The reason should be the one an export with the same quarter turn already gives: such a grid needs rotation terms. Today this case probably fails with a bare, generic error code, or gets partway first. Users need to see why the request is refused. Nothing (no output image, no cache directory) should appear. Half turns and unturned geographic decodes must keep working.

This test file already checks the geographic domain of the host decode. The `HostGeoDomain` fixture decodes map rectangles through `geoDecode`, and turned rectangles are compared with `Grid::turned()` for the 180-degree case. Nothing covers the quarter turns. A grid turned by 90 or 270 degrees cannot be placed as an axis-aligned geographic rectangle, so a `--geo` request on it has no meaningful answer. Where the refusal comes from today, and what it prints, still needs a look in the decode path. The fact that I want to assert the absence of `0x80004005` in the error text says I expect a generic failure code to be where a reason should be.

The outcome I want has several parts. `runDecode` should return 2. Its error stream should carry the same sentence that `runExport` gives for the same turn: "--transpose <angle>: a grid turned by 90 or 270 degrees needs rotation terms". The refusal must come before anything is read or written, so neither the `--out` file nor the `--cache` directory may exist afterwards. I check that with `stat`, which means pulling in `<sys/stat.h>`. Because the test also runs `runExport` and looks for the same reason in its error stream, it also needs `hchost_export.h`. Pinning both commands to one sentence keeps the two paths from drifting apart. I prefer that to checking each path's wording on its own.

Option order appears to decide how the stack is built. With `--transpose` before `--cache`, the cache sits below the turn. With `--cache` before `--transpose`, the turn sits above the cache, and then no geographic decoder is on top at all. In that case the existing "--geo needs an object that decodes geographic rectangles" message is the right one, and I want a test to hold it, so a later change to the below-cache refusal doesn't quietly swallow it. The two cases use separate cache directories (`below` and `tiles`), so the "not created" check on `below` isn't confused by the other run.

For edge cases, I run both 90 and 270 under `SCOPED_TRACE`, since either could be special-cased. I also make sure the refusal is limited to quarter turns. A whole-image rectangle with `--transpose 180` must still equal `m_levels[0].turned()`, with the origin taken from the opposite corner. A decode with `--transpose 0` must still equal `m_levels[0]` unchanged. The rectangle string is printed with `%.17g` so the coordinates survive the trip through the argument parser exactly.

What else changes is the decode side itself. The geographic request has to be checked against the turn while the stack is being set up, before the output or cache is opened. Ideally it reuses whatever produces the export's message, rather than a second copy of the text. I still need to confirm where that check can live so that the above-cache arrangement keeps its existing message.